When many questions share the same layout, the plain reading takes the first as a template and reads the rest only by the runs that may differ. An answer's fraction is not one of those runs. Its bytes have to match the template exactly, so a question whose correct answer sits in another position fails to match, although only the fraction moved. That is the usual case in a quiz. The fraction should count as a run that can differ from question to question and move from answer to answer. Each answer must still get the right fraction, and the values the reading accepts must not change.

Today the first question is read by hand. Every attribute value goes through leer_valor, which scans up to the closing quote and gives up on anything in FUERA_DE_VALOR. tomar_atributo turns the first fraction into the etiqueta's fraccion. Only character data, texts and CDATA content are noted as runs. When molde_de_pregunta replays the template over a later question, everything between runs must match byte for byte, and that includes fraction="100" and fraction="0". So a second question with the same texts but its correct answer in another position does not match the template, even though nothing structural differs.

I want the fraction to be a fourth kind of run, so clase_de_tramo gains a member for it. fin_de_tramo learns where that run ends: at the quote that opened it, which is the byte before desde. It refuses anything in FUERA_DE_VALOR and also refuses reaching the end of the piece. That is the same rule leer_valor applies now. Rather than keep two copies of it, I make leer_valor call fin_de_tramo for every attribute value. The first reading and the replay then accept exactly the same bytes. Another option would be a template per arrangement of fractions, but then a quiz would need one template per position of the correct answer.

The awkward part is ownership. When the fraction attribute is read, the answer has not been counted yet, so the run is noted with papel::ninguno and its index is kept in the etiqueta. Only the first fraction attribute of an answer is noted, guarded by vistos.fraccion, because the first one is the one tomar_atributo uses. Once the question loop reaches the answer, checks that there is room for it, and knows its papel_de_respuesta, it sets that run's quien. The room check now comes before that assignment, so an answer beyond respuestas.size() still fails before anything is written.

A run's value no longer always lands in a parte, so como_parte gives way to tomar_tramo, which writes into the lectura_llana directly. A fraction goes through valor_de into respuestas[quien − respuesta_1].fraccion. An empty text resets its parte, and anything else is stored as the bytes. This indexing assumes the papel values for answers are consecutive and start at respuesta_1. That probably matches papel_de_respuesta, but I need to check it. leer_hoja and the replay in molde_de_pregunta both use tomar_tramo. In the replay the opening quote is the new question's own byte at p − 1, matched just before as part of the fixed bytes, so a change of quote style breaks the match as it should.

Some edge cases matter. A value can hold a character reference, or a blank other than the space, that pugixml would rewrite. Such values must still be refused rather than read raw. The non-fraction attributes also pass through fin_de_tramo now and get the same checks as before. Any run noted with papel::ninguno stays ignored on replay, as other skipped runs already are.

The tests should pin down a set of cases: an answer carrying two fraction attributes, where only the first counts; an empty fraction; a fraction containing a character reference; a tab inside the value; and a single-quoted value that contains a double quote. Each should come out the same as today for whether the plain reading takes it. Beyond those cases I'd also want a check that a run of questions differing only in which answer holds 100 is read through the template, with every answer getting its own fraction.